The main window has fixed sizes: 344 by 340 for one lane, and 640 wide for several lanes. When the font in use is wider than the one the window was laid out for, such as a larger system font or point size, labels, buttons and combo boxes are cut off at the window's right edge. The window should stay a fixed size but widen as far as its texts need. This should work with one lane and with several, so that every control shows its text in full.

Today CreateWidgets calls setFixedSize(344, 340) before any layout exists. LaneViews then fixes either 344×340 when it goes back to one lane, or 640 by 340 plus 22 per lane when there are several. The layouts work out how wide the texts are in the current font, but a fixed width wins over that. Qt then squeezes the controls below their minimum size hint, or pushes them past the edge. I want to keep the given width as a floor and take the larger of it and the root layout's totalMinimumSize width. The height stays as given. I'll put this in one private helper so all three places share it, and call it at the end of CreateWidgets, once the layout is filled.

The trap is timing. Showing or hiding a control only posts a LayoutRequest, so the layout's minimum is stale right after the show() and hide() calls in LaneViews. I'll flush those with QCoreApplication::sendPostedEvents for LayoutRequest before asking the layout. Also, PanelLanes and cbLane are only made visible when the layouts would show them, which is too late for the measurement. So I show them explicitly before fixing the size, and their width counts. I could instead set a minimum size and drop the fixed size, but the window is meant to stay non-resizable, so minimum and maximum width must still match.

A test should give the window a much larger font and show it. It should then switch to two lanes and back to one, and each time check three things. First, the width is greater than 640 or 344. Second, minimumWidth equals maximumWidth. Third, every visible child lies within the window's width, and labels, buttons and combo boxes are at least as wide as their minimumSizeHint.